BASS_FX_BPM_BKGRND is becoming a real mode. With it, BASS_FX_BPM_DecodeGet will return 0 straight away and detect on an engine thread. This command-line BPM detector still passes the flag and reads the result via Translate right after the call, so it would get no BPM. It should keep its window settings and still print the tempo the window shows.

The detect helper opens a decoding stream on the file. It calls BASS_FX_BPM_DecodeGet with BKGRND, MULT2 and FREESOURCE, then reads the tempo at once through BASS_FX_BPM_Translate with TRAN_PERCENT2. Until now the flag only meant detection "may" use a background thread, and the call ran to completion anyway. DecodeGet is changing: with BKGRND it returns 0 at once and hands the Detection to the engine's thread, and progress only reaches 100 once the BPM is kept. Translate would then probably run before anything is kept. The helper then frees the BPM state and the stream, likely cancelling or racing the queued detection.

Polling or waiting for a progress callback is more work than a one-shot tool needs. I'm dropping BKGRND so the call blocks on this thread, and keeping MULT2 and FREESOURCE. The function comment has to say it mirrors the window's settings but runs on this thread. The speed benchmark elsewhere has the same issue and drops the flag too, so its timing measures real work. A test should check that detect over a known clip gives a nonzero BPM matching the window's value.